Reload Index in the browser view should relist the gallery exactly as the file store currently holds it, in store order and unsorted, starting from the first item. It should select that first row, so the view matches the underlying data after a reload.

The list view and the gallery are filled from the shared file item array, which is guarded by a recursive mutex. When the store's order changes underneath them, a Reload Index command should rebuild both views from the array as it stands. What the ID_RELOADINDEX handler does today still needs a look. I suspect it reapplies the current sort, keeps a stale ordering, or keeps the previous selection. Then the first row would not match the first stored item.

The simplest test checks the contract from outside. Under the lock, swap item 0 with item 12 in the array, then send ID_RELOADINDEX. Row 0, column 0 of the list should read photo12.jpg. The gallery's first item text should contain photo12.jpg. The selection should be only row 0. I put this after the details-column checks and before switching to icon view, so the reload is exercised in details mode. If the handler sorts, the swap would be undone and the test would catch it. The handler may need to drop any active sort and reset the selection to the first item.